Several timer tests check that nothing more happens by sleeping or pumping messages for a fixed stretch and then asserting that no further tick arrived. These checks only pass by luck of timing, and a short wait proves little on a slow or loaded machine. The test helpers should offer a way to wait on the order in which Windows delivers things rather than on the clock. Each ordering assumption such a helper rests on, such as posted messages before timer ticks and shorter timers before longer ones, should be pinned down by a harness test.

The harness tests today check only basic pumping and the export table: PumpMessagesUntil with a predicate that never holds returns false, and it does so after roughly its deadline. The UI timer tests use PumpMessagesFor with a fixed length to claim that no tick came. The WinMM timer tests use plain Sleep calls for the same claim. Both kinds of wait are guesses. They are slow on a fast machine and not enough on a loaded one.

I plan to lean on the thread queue's order of delivery. GetMessage hands out WM_TIMER only when no posted message is left, and of two timers that have both fallen due it gives the earlier one first. So when a one-shot sentinel thread timer ticks, every message posted before it has been handled. Any timer on this thread with a shorter period that still runs has also ticked. That gives testkit two helpers: PumpUntilSentinelTimer(periodMs, timeoutMs), and PumpUntilIdle, which is the same call using USER_TIMER_MINIMUM. The sentinel keeps its tick in a static list rather than a flag captured by the caller, because a nested loop in the code under test may be the one that dispatches it. For the WinMM side, the mm timer tests need a matching wait on a one-shot timeSetEvent, since WinMM serves every timer from its one thread in the order they fall due.

These guarantees rest on undocumented queue behaviour, so I want them pinned down here in the harness tests. I register a message-only window whose WM_APP handler records "posted" and then sleeps 300 ms, and I start a 20 ms thread timer whose procedure records "fast". I post WM_APP and pump until a 100 ms sentinel. By the time the handler returns, both timers have fallen due. The log must begin with "posted" and then "fast". That shows posted messages come before ticks and the shorter due timer comes before the sentinel. I assert at least two entries and check the first two. I don't assert the full list, because the fast timer can tick more than once before the sentinel.

The second half covers idle. A WM_APP+1 handler logs "chained" and posts WM_APP in turn, and PumpUntilIdle must leave exactly "chained" then "posted". So messages posted from inside a handler are drained too. I need to include the string header for the log. I also clean up the timer, the window and the class so later tests start fresh.